The preview's Save dialog offers only PDF next to the language's own file types. A workbook can be saved as .xlsx as well as .xls, but the dialog's workbook entry lists only *.xls, so a user can't pick .xlsx files there. The filter should name every kind a save actually writes.

EscolheArquivoParaSalvar builds the dialog filter by taking Texto(2000, lingua) and appending ":PDF|*.pdf". The language text probably carries entries for page files, HTML, the workbook and images. Its workbook entry names only "*.xls". Saving now goes through a path that writes xlsx, and a workbook asked for as .xls probably lands as .xlsx (convert reports that). So .xlsx belongs in the same entry. I could edit the text tables for every language. Instead I replace "|*.xls" with "|*.xlsx;*.xls" on the fetched string. That fixes every language at once and keeps the entry's label as it is. The match includes the pipe, so it only hits the extension list. If a language's text does not contain exactly "|*.xls", nothing changes, and that needs a check.

The preferred-type logic that puts the chosen entry first looks for "*." plus the filetype preference. It still needs a look to confirm that a preference of "xls" or "xlsx" still finds the merged entry. A test should check that the filter contains "*.xlsx;*.xls" inside one entry and still ends with the PDF entry.